The embedded HTTP server has three lifecycle problems. A peer that connects and then resets, or closes before sending a complete request head, still gets a connection thread. That is wasted work, and under a burst of such peers it adds up. Shutting a connection from the watchdog or from `stop` operates on the same socket object the connection's own thread is using, and that object is not meant to be shared across threads. A handler that calls `stop` very early can race with `start` while the thread handles are still being assigned. All three need to be fixed without changing how normal requests are served.

Today `accept_loop` takes every accepted socket and hands it straight on: it sets no-delay and goes on to give it its own thread. It never looks at whether the peer is still there. A client that connects and at once resets, or half-closes before finishing a request head, costs a full thread. That thread can only ever end in a parse failure or end of stream. I want a cheap check right after the accept that turns such peers away before any thread exists.

The check must not block and must not consume bytes. I poll the descriptor with a zero timeout for POLLIN and POLLRDHUP. If nothing is reported, the peer is alive and I keep it. POLLERR or POLLHUP means it is gone. If only the read side is shut, the peer has sent everything it ever will. I peek with MSG_PEEK and MSG_DONTWAIT into an 8192-byte buffer. Zero or an error means gone. Otherwise the peer is gone only if the peeked bytes hold no blank line ending a head and the peek did not fill the buffer. A full buffer proves nothing, so I give it the benefit of the doubt. A half-closed peer that did send a whole request still gets served, because its answer can still reach it. On Windows I leave the check out and always keep the socket, since there is no POLLRDHUP there.

`shut` is the second problem. It is called from outside the connection's thread, by the watchdog and by `stop`, to force a connection closed. It currently calls `set_option` and `shutdown` on the asio socket object while the owning thread may be inside a read or write on that same object. asio does not promise that is fine. The descriptor itself is another matter. So I take `native_handle()` and call `setsockopt` with a zero-linger SO_LINGER, still only in `Stage::Writing`, and then plain `::shutdown`. Windows needs the `const char*` cast and SD_BOTH, where elsewhere it is SHUT_RDWR. Closing the socket stays with the owning thread, as it does now. The `is_open` check still reads the object, which probably needs a look, but it was already there.

The third problem is `start` against `stop`. `start` creates the watchdog and the accept thread and assigns them to members. Once the accept thread runs, a connection's handler may call `stop` before `accept_thread_` has been assigned. `stop` would then read a half-set `std::thread`. I add a mutex that `start` holds for the whole assignment. In `stop` I move both handles into locals under that mutex and join the locals, not the members. That also keeps a second `stop` from finding anything joinable to join again. The join itself happens outside the lock, so the accept thread is never waited on while the lock is held. The rest of `stop` keeps its order: the waker connection, closing the acceptor, the grace period, then ending the watchdog.

I also need the new headers. That means poll.h and sys/socket.h on POSIX, and winsock2.h on Windows for the raw socket calls.

Tests should pin down a few cases. A client that connects and resets immediately should never reach the handler. A client that sends half a head and half-closes should be dropped without a thread. A client that sends a full request and then half-closes should still get its answer. A handler that calls `stop` on the very first request should return cleanly. Stopping with a connection stuck mid-write should end promptly through the reset.